The game's icon is only checked at 32 pixels. The title bar, Alt+Tab and the dock show it at other sizes, such as 16, 48 and 256, and nothing confirms it looks right there. It could be clipped, shifted or left partly empty without anyone noticing. I want the existing check extended to those sizes: the emblem should stay round, with its left half mirroring its right above the middle, and it should be drawn whole down to its bottom edge.

Today the symmetry check takes the exit button's picture and `windowIcon().pixmap(32)`. For each, it compares every colour channel of a pixel with its mirror image. It covers the top 9 rows and the left 16 columns against column `31 - x`, and allows a worst difference under 40 for antialiasing. Those numbers only fit a 32-pixel image, so I can't just add more pixmaps to the list.

I'll read the side length from the image itself, as `s = i.width()`, and scale everything from it. The rows become `s * 9 / 32`, the columns `s / 2`, and the mirror column `s - 1 - x`. Using the actual width rather than the size I asked for keeps the loop correct if the icon hands back a different size than requested. The 16, 48 and 256 pixmaps go into the same list beside `exit` and `emblem`, with the same limit of 40.

Symmetry alone won't catch a picture drawn at 32 into a larger canvas, or one cut off at the bottom. So I'll also require the pixel at (`s / 2`, `s - 2`) not to be black. `QColor(QRgb)` drops alpha, so an empty, transparent spot there reads as black and fails. The exit picture isn't the icon and may well be dark there, so I'll skip it by comparing `cacheKey()` with `exit`'s. The failure message gains the size, so it says which pixmap broke. If some size fails, the icon may need drawing at that size, which still needs a look.